The text-page tests check the wizard's JSON transcript by searching it for hand-built substrings. Examples are a message event with its title, icon and buttons glued on, or a control string with ",\"enabled\":true" appended. These checks depend on the exact key order and spacing the transcript writer uses, so they break when output is reordered and can pass when a fragment matches the wrong event. The "dump" check in particular never ties the edit control to the dump event. The assertions should check fields of specific events structurally, and the other test files should work the same way.

Right now every transcript check in this file goes through `run.has(...)`, which is a substring search over the transcript. The search strings come from `messageEvent(text)` or `control(id, kind, text)`, apart from a raw "{\"event\":\"dump\"" fragment. Extra attributes are appended as raw JSON text, such as ",\"title\":\"Quorvel Scripting Wizard\",\"icon\":\"warning\",\"buttons\":\"ok\"". For the Back button the test splices in ",\"enabled\":" followed by the string "false" or "true" depending on the ordinal. So the test encodes the serializer's field order, its separators and its literal booleans.

That is the problem. The tests are about what the page shows and what messages it raises, not about how the transcript writer orders keys. Any harmless change to serialization, such as a new field between "title" and "icon" or a different key order, breaks all of these at once. The opposite failure is worse. In CancelAsksAndNoKeepsTheEntries the check is `run.has("{\"event\":\"dump\"") && run.has(control(ids::kTextAnswer, "edit", "abc"))`. These are two independent searches. The edit control showing "abc" could come from the open event or any earlier snapshot, so the test does not prove the dump still holds the entry after the user says "no".

I want assertions that parse the transcript and compare fields by name. `hasMessage(transcript, text, {{key, value}...})` checks for a message event with that text plus the listed attributes, in any order. `hasControl(transcript, id, kind, text, extras)` does the same for controls. Its extras can carry typed values, so `{{"enabled", ordinal != 1}}` compares a real boolean instead of concatenated strings. For the dump case I narrow the search first with `eventsNamed(transcript, "dump")`. I then look for a control with id, kind and text inside only those events, using the key/value form of `hasControl`. That makes the "No keeps the entries" claim actually bound to the dump. These helpers probably belong in the shared test support beside `runPage`, because the file-page, builder and reliability tests need the same calls. Those tests also have `hasEvent` with an "open" event and a "dialog" key, and `hasControl` with only `{{"selected", 0}}`. I could instead keep `run.has` and just centralise the fragment building. That would still tie the tests to key order and would not fix the dump scoping, so I'm not doing it.

Some edge cases need care. The empty-help check expects a static control with text "", so the matcher must treat an empty string as a value to compare and not as "any text". The numeric-only test uses `hasMessage` without attributes inside `EXPECT_EQ(..., !c.accepted)`, so a missing message must return false cleanly rather than assert. The max-length message is a literal containing "character(s) ...", and matching must be exact on the text field, not a prefix match. Attribute matching should be a subset match, meaning the listed keys must be present and equal while extra keys are ignored. Otherwise adding a field to message events would break these tests again.

Elsewhere the same conversion applies to the file-page, builder and reliability scenario tests. In the reliability tests the transcript is reached through `run.transcript()` as a call, and a raw 1035 becomes `ids::save_as::kPath`, which needs the control-ids include there. The builder test's bare `"\"selected\":0"` and title searches become a control-scoped check and an open-event check on MSG-BUILDER.

The behaviour this file should pin down is what it already intends to check. The missing-information warning has the wizard title, a warning icon and OK buttons, and it appears on both Next and Back. The not-numeric and too-long messages appear exactly when input is refused. The stored answer, the default or nothing is shown in the edit. Question and help texts are shown, and help is empty when unset. Back is disabled only on page one. The cancel question is yes/no with the answer "no", and the dump afterwards still holds "abc". The result and `p.answer()` expectations stay as they are.